When two data files from one family are compared for layout, every record variable currently describes itself only as "record". Two records whose fields sit at different offsets or have different types therefore look identical, and a mismatch goes unreported. Records should compare by where their fields lie and what types they have. Field names should not matter, so a renamed field is still accepted.

Today `shape` turns a record type into the bare word "record". Any two records produce the same shape, so the layout check cannot tell `record(a: integer, b: integer)` from `record(a: integer, s: string(1 to 4))`. I want the record's shape to spell out each field's offset and the recursive shape of its type, followed by the record's total size in bytes. I am deliberately leaving field names out. Renaming a field does not move any bytes, so including names would reject files that are really compatible. Offsets and `record_size` capture padding and placement, which matter to a reader of the data. A list of field types alone would miss those. A nested record goes through the same recursion, and an array field reuses the existing array shape.

The test should pin down two cases. In the first, files that differ only in field names pass `check_same_layout`. In the second, a changed field type throws a `DataFileError` that names line 6 and item "r", and its detail contains the full text "record(0: integer; 4: array(1 to 4) of character; 8 bytes), where". That text fixes both the separator format and the trailing byte count.